Converting decimal text to Money rejects the most negative amount, exactly one unit below the negative of int64's maximum, even though that value fits in the signed range. Negative amounts should accept the full int64 range, so that valid input at the lower bound is not reported as out of range.

Right now toMoney builds the magnitude as an unsigned long long v, applies rounding, and then rejects anything above the int64 maximum before casting to int64_t and negating. That check is symmetric, but two's-complement int64 has one more value below zero than above. So the exact minimum, whose magnitude is max+1, comes back as nullopt. I can't simply widen the check and keep casting v to int64_t first, because max+1 doesn't fit before negation. I'll allow a bound one larger when d.negative is set, and for negatives compute 0 - v in unsigned arithmetic, which wraps with defined behaviour, and then cast to int64_t. For the max+1 case that gives the minimum value.

A test should cover the text for the int64 minimum in units, which should succeed and yield that value. It should also cover one unit beyond it, which should fail, the positive maximum, which should succeed, and max+1 positive, which should still fail. Rounding up into the boundary needs a test too.